At startup, the program decides whether an interrupted measurement waits to be restored by looking for a header image in the backup folder and checking the "Messung" registry marker. Interrupted sets are now moved aside into their own folders, and each one waits there to be restored. So this check no longer matches where the sets actually are. Startup should learn about pending restores from those waiting sets, and the tests should stop pinning the old rule.

The StartupHelpers test `PendingBackupNeedsAHeaderAndTheMarker` fixes the current rule of `HasPendingBackup`. A set counts as pending only when a `DatenBackup` header image exists, in any spelling. A "Messung" value of 0 clears it, and any other value, or no value at all, leaves it pending. Event and value files alone count for nothing. The rule assumes one set lives in the base folder and one registry integer tells its fate. The backup work elsewhere breaks that assumption. A new measurement no longer overwrites another set: `StartMessung` refuses a folder that already holds one. Archiving moves a whole set into a dated folder and marks it with an offer file. Sets that are crashed or half moved are found through `HasCrashedSets` and completed, then show up in `BackupSets().Offers()`. A header in the base folder is therefore neither needed nor enough to say a restore is waiting.

I am taking this test out of the startup helper tests rather than adapting it. Its subject probably moves with the backup-set code, and the archive tests already cover the new rule. They check the offer file after archiving, and they check that a completed split set appears as exactly one offer pointing at its folder. I am also dropping the includes only this test used: `BackupFiles.h`, `MemoryRegistryStore.h` and `QFile`. The command-line and app-path tests stay as they are. Whether `HasPendingBackup` itself is removed, and what startup calls in its place, still needs a look in the startup code.